The window benches only report when the view first draws a frame showing the whole document. That frame can still hold pictures that are being decoded, so the reported time hides how long a user waits before the document really looks right. The benches should also report when the first whole frame appears with every picture decoded, so that slow picture loading shows up in the numbers.

The watch header starts a clock in start() and resets m_fullAt. In the event filter it records m_fullAt, and the longest stall up to then, on the first frame that frameWhole() accepts. Nothing looks at pictures. A frame counts as full even while the picture loader is still decoding, and those pictures are probably shown as placeholders or at a lower resolution. I want a second mark, m_picturesAt. It is reset in start() and set the first time a whole frame is drawn after the full frame was seen and NuvPictureLoader::instance().isDecodingAny() is false. This needs nuvpictureloader.h included.

I read the loader's state at paint time instead of listening for a decode-finished signal. What matters is the frame the user sees. A decode can finish with no repaint, and then no frame with the pictures would exist yet. Requiring m_fullAt >= 0 keeps the mark from landing before the full frame. I expose picturesSeen() and picturesAt() beside fullAt(). The bench reports "pictures shown in N ms" and waits for it as long as for the full frame. One edge case is a document with no pictures: the mark then falls on the full frame itself, which is the right answer. A test should check that picturesAt() never comes before fullAt(). It should also check that the mark waits while a decode is pending and that start() clears it.